Verifying a table currently holds every parsed row in memory, as a list of whole unit rows, until the check pass is over. For large tables this grows with the table's size for no good reason. The make command already avoids this by remembering only where each good row sits and rereading it later. Verify should work the same way, with the same problems reported and the same results.

Today runVerifyTable reads every record, parses each with readUnitRow, and appends the UnitRow to a QList. Only after all rows are checked, and the problem count is zero, does it loop over that list and call verifyUnit. So the whole table's contents sit in memory at once. The make command's planRows/writeRows already solve this by storing a small position-and-line pair per good row and seeking back to reread it. That pair is becoming LoadedTable::Place, with place() and seek(Place) on LoadedTable, so I can reuse it here rather than write a second private struct.

In the first pass I take table.place() before each next() and keep the place when readUnitRow succeeds. The second pass seeks to each place, calls next and readUnitRow again, and then builds the path and verifies as before. The reread sees the same bytes, so failure there should not happen, and I just skip the row. The CsvRecord moves out of the loop so its storage is reused. A test should pin that verify output and exit codes stay the same. That includes tables with blank rows and quoted multi-line fields, where line numbers matter after a seek.